The sources are not laid out consistently. Long calls are wrapped at a narrow width, some function and test bodies open their brace on a new line, and comments are aligned differently from file to file. Reformat them to one uniform style so diffs stop carrying layout noise. Behaviour must not change.

In MarkRelations, the ClassifyBranchTriple call is wrapped one argument per line under the opening parenthesis. The loop that writes x.code into each branch's Relations sits on one very long line. The same triple-classification call appears in RelationsText and AddFrames with the same narrow wrapping. Elsewhere, tables and a static_assert lambda are hand-aligned, and test functions put the opening brace on its own line. This is a layout problem only, so I am not factoring the repeated triple lookup into a helper, tempting as that is. That would be a real code change mixed into a formatting pass.

I will run one formatting style over all the affected files at once, using a wider line limit and attached braces. Mixed styles would otherwise keep coming back. Expression trees, constant values and control flow must stay the same. The only thing to watch is that comments stay beside their table entries after re-alignment, since a comment that lands next to the wrong row would mislead readers. No new test is needed: the existing solar-term and relation tests should still pass as they are.